Several style record types (CharStyle, FontDescr, RectMargins, StyleParagr) each carry their own copy of the "allocate, read from stream, clean up on failure" factory. The copies have drifted in small ways. I want one shared behaviour so these factories can't diverge again and new record types get it for free.

Today CharStyle::CreateFromStream allocates with new (std::nothrow) and reports a failed allocation through Requirement with the code "SEcNR". If Read fails, it clears s.good, deletes the object and returns null. FontDescr does the same with "CFDcNR". RectMargins folds the null check into its read condition. StyleParagr has no Requirement call at all. That is four copies of one idea with small differences. I'll move the logic into a template in StyleStream.h, which already holds the stream helpers for style records. The template takes an optional allocation code, and a null code skips the Requirement report, so StyleParagr keeps its current silence.

CharStyle.cpp then includes StyleStream.h and drops its own <new> include, because the header brings <new> and Requirement itself. Each caller still passes its existing code, so the reported strings do not change. A test should pin down that a truncated stream returns null with good cleared, and that a full record round-trips through Read as before.